The load-box tests still use the old names for the shell, persistence and game-state code, such as aControl, aMenu, xSay, Bas_Mask_File, Bas_Save_Load_1, and game fields like TraceState, DataList, gfile and gxfile. The rest of the codebase is moving to descriptive names: a control center, a main menu, a message box, a saved game, a mask file, and camel-case game fields. These tests have to follow that rename so they keep compiling and keep checking the same behaviour. Only the naming should change. What each test asserts should stay exactly the same.

This test fixture drives the main menu's load box. It writes scrambled career files into a saved folder and opens the menu through its third menu image. Then it checks previews, loading, deleting, refusals, and the rule that no menu action reaches a running career. The fixture reaches into a lot of the program to do this. It uses the control-center window, the menu window and its enum of boxes, and the message-box window found through qobject_cast. It also uses the save and mask serialisers, the sign-up box's three timer ticks, and many fields on the game state object. Every one of these is spelled in the old style: aControl, aMenu::WelcomeBox, aMenu::LoadBox, xSay, Bas_Save_Load_1::savedGameBytes, Bas_Mask_File::Add_Cracked_Server, signUpConnectedTick, and members like AgentProfile, HackerServerList, ChatServerList, MarketFileList, gfile and gxfile.

The project is renaming these to descriptive names across the board. The neighbouring career, sign-up and flow tests already use them: ControlCenter, MainMenu, StartupWindow, MessageBox, SavedGame::saveGame, MaskFile::addCrackedServer, ScrambledFile, and the ticks connectedTick, sentTick and receivedTick. They also use the game fields agentProfile, gameClock, dataList, loadedDataList, serverTable and hackerBoardPosts. Once the headers and types move, this file cannot compile unless it moves with them. So the need is purely mechanical. I want a straight one-to-one substitution with no change to any assertion, string literal or sequence of clicks.

A few mappings are not just case changes, so I have to take them from what the renamed headers actually declare, not guess them. The headers move: shell/aControl.h becomes shell/controlCenter.h, aMenu.h becomes mainMenu.h, xSay.h becomes messageBox.h, and the persistence headers become MaskFile.h and SavedGame.h. The menu's box enum drops its suffix, so WelcomeBox becomes MainMenu::Welcome and LoadBox becomes MainMenu::Load. On the game state, gfile becomes selectedFile, gxfile becomes heldFile, ChatServerList becomes chatNicknames, MarketFileList becomes marketFiles, and HackerServerList becomes hackerBoardPosts. I will check these against the game state header before relying on them, because a wrong guess here would only show up as a compile error.

I could instead add compatibility aliases, such as a typedef from aMenu to MainMenu or forwarding members, and leave the tests alone. But that would keep two vocabularies alive and hide the rename from readers. The other test files are being converted outright, so this one should be too.

Some things must stay exactly as they are. The desktop call strings like "Show_Message(...)" and "hideMainMenu" are recorded text, not identifiers, so they do not change. game.Reset is not part of this rename either. In worldSnapshot the order of the held fields matters only within a single comparison, but I will keep the same order anyway. The trace fields inside TraceStateRecord (traceOwner, traceRemaining and the rest) are already camel case, and TraceOwner::Cracker stays. The widget member names on the boxes, such as lblAgent, iLoad, iConfirm, File1 and tmrConfirm, are unchanged in the sibling tests, so I keep them too.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the names line up. One check is worth doing, though: the qobject_cast on MessageBox in NoMenuActionReachesARunningCareer only works if the renamed class still carries Q_OBJECT. Otherwise the qobject_cast on MessageBox would not compile, since Qt's qobject_cast requires the Q_OBJECT macro on the class it casts to. I will confirm that in the header.